The link to the radio is unreliable in two ways. The handshake letters must go out 2 ms apart, but a sleeping thread can wake a millisecond or more late on machines whose processors doze between wake-ups, so the pacing drifts. Telling a reply from stray bytes depends on a fuzzy "before, after, or either" judgement of arrival times and on reading the content only at the front of what is held, which can misjudge noise or a late answer to another command. I want the pauses to end on time, and a single rule for which bytes answer a command.

Today `PauseFrom` simply calls `SleepUntilMicros(from + ms * 1000)`, and its comment admits the wait may last "no longer than it takes the thread to run again". For the 200 ms pause that slack hardly matters. For the 2 ms gaps between the entry code's letters it does, because a late wake of a millisecond or more is a large fraction of the gap. I want a pause that is at least the asked length and ends promptly. My plan is a `PauseUntilMicros` that sleeps until shortly before the deadline (1500 µs early) and then waits out the rest awake, calling `std::this_thread::yield()` so other threads still get the processor. When `ClockGetMode()` is not `TClockMode::Real`, the clock is played by tests and spinning on it would never advance, so in that mode it just sleeps to the deadline.

On the receive side, `LookAtReplyStart` returns a verdict (Begins, NotIt or NotYet) and a skip count, and it only ever looks at offset 0 of the held bytes. The caller skips forward, sometimes by a whole 12-byte block when the bytes look like a reply to another block, and keeps other passed-over bytes aside in case nothing better turns up. Combined with `WhenCame`'s three-way timing guess, this is hard to reason about. The whole-block skip can also jump past the real beginning if the guess about "another block" is wrong.

I am replacing it with one timing rule plus one content rule. On timing, a byte the port had in hand before the radio could possibly have received the command's last byte cannot be an answer, so it is dropped. That moment is when the device began taking the command plus the line time of the command's bytes at the port's baud. A late timestamp only makes a byte look later, never earlier, so the rule never drops a real answer. On content, `FindReplyStart` scans every offset in turn and returns the first one where the reply's own beginning shows: 0x06 for the handshake and for an acknowledgement, any byte for the answer to a write, a known model code in the four bytes after the first for an identification, and the 3-byte echo after the first byte for a read. It returns -1 while none shows, since more bytes may still complete one. Scanning every offset is simpler than skip counts and cannot leap over a beginning. The bounds need care: an identification needs at least 5 bytes from the offset and an echo at least 4, so the scan never reads past `count`.

I also need a line-time helper. `LineMicros(bytes, baud)` computes bytes × `kLineByteBits` × 1 000 000 / baud. It clamps negative byte counts to zero and returns 0 when the baud is not positive, so a port with no baud set does not divide by zero. `AnswerDueIn` currently charges `kLineByteMicros` per command byte. I will have it use `LineMicros(commandBytes, 9600)` so both places measure line time the same way, though I should check whether the fixed 9600 there ought to follow the port's actual baud.

Elsewhere, the conversation must compute the line time when a reply is armed. It also drops the kept-aside state in favour of an after-command check and keeps bytes trailing an identification for the next command to look at. The comments on `TReplyStart` need to match the new rules. The write answer is now simply the first byte after the command could have arrived, and the handshake has no answer without its 0x06.

For tests, I want a read reply whose echo is wrong to have no beginning, so it is judged as the reply only once its time runs out. The read test should drive that time and count those cases. Unit tests should check that `FindReplyStart` finds an echo or ack at a non-zero offset, returns -1 on partial bytes, and returns the first offset for any-byte replies. They should also pin `LineMicros` arithmetic and its zero-baud case, and check that a pause never ends before its deadline.